The EM_File plugin object owns its decoded design through a raw pointer that the finalizer deletes by hand. Nothing sets that field up when the runtime creates the object. Ownership should be explicit and automatic, so the design is always freed exactly once and a half-built or reused object never holds a stale pointer.

Today EM_FileFields keeps `design` as a raw `EM_File*`. The constructor assigns it with `new`, and EM_FileFinalizer calls `delete` and then resets the fields to `EM_FileFields{}`. EM_FileInitializer does nothing at all, so the fields simply sit in whatever block the runtime hands over. That block is probably zero-filled, which would make a null pointer. The pointer is the only owner, so correctness depends on every path remembering to delete it. I want the field to be a `std::unique_ptr<EM_File>`. The constructor then uses `std::make_unique`, and the finalizer calls `reset()` before the existing reassignment.

A unique_ptr is a real C++ object, so it has to be begun before anyone assigns to it. The initializer should placement-new an `EM_FileFields{}` into the runtime's block when `designFields(self)` gives one; that needs `<new>`. The header can no longer forward-declare EM_File, because unique_ptr needs the complete type to delete. It must include the EM_File header instead. Properties are read by offset, so the struct has to stay standard-layout. A static_assert there should catch any change that breaks that. A test should check that finalizing an object whose constructor never ran, or failed partway, leaves nothing behind and does not crash.